When the main window is narrow enough that its menu bar wraps onto a second line, re-laying out the board leaves the window the wrong height. The client area ends up one menu-bar line taller than the board needs once the bar fits on one line again. The window should fit its content exactly, whatever width it had before.

As I read it, sizewindows probably takes the frame size from the window as it stands: the outer rect minus the client rect, at the current width. It then sets the outer size to the content plus that frame. At a width like 40 pixels the menu bar wraps, so the measured non-client height includes an extra bar line. Once the window widens to the board's width the bar goes back to one line, and that extra height lands in the client area. I could try to compute the frame up front, for example with AdjustWindowRect. But as I understand it, that function assumes a single-line menu and has no way of knowing how the bar will wrap at the new width. The simplest dependable fix is a second pass in the layout: after the first resize, measure the frame again at the new width and size the window once more.

The test first makes the window 40 pixels wide and asserts that the bar really wraps, so it cannot pass for the wrong reason. It then calls sizewindows and run. It checks three things: the non-client height is back to one line, the client bottom is (Q+Y)*B+59, and the outer width is the larger of 150 and the content width plus frame plus 11. Finally it calls expectplaces to check that the child windows sit correctly.